Sorting a vector! today only does a plain numeric sort of its elements, ascending or with /reverse descending. Any use of /skip, /compare or /all fails with an internal "not done" error. So a vector holding interleaved records, such as coordinate pairs, cannot be sorted by record or by a chosen field, and no custom ordering function can be given. Vectors should accept the same sort refinements string! does, with the same validation and the same reading of a comparison function's answer. Equal records should still keep their original order.

Right now vector_sort refuses /compare, /skip and /all outright with err::internal::not_done. For everything else it clamps the count with /part, copies each element into a pair of its numeric value and its raw bytes, runs std::stable_sort on the number (reversed when /reverse is set), and copies the bytes back. It works, but it can only ever see single elements. It has no notion of a record, of an offset inside one, or of calling into the language.

string!'s sort already handles all of this. Its refinement parsing checks several things. /skip must be at least 1, must divide the count, and must not exceed it. /all is only allowed with /skip. An integer /compare needs /skip without /all and must fall within 1..size. A function /compare needs the call hook. That logic and the switch that turns a comparison function's answer into an ordering both belong to string!. I want vectors to behave identically, so I'll lift both out: sort_records(f, count) and sort_function_order(answer), declared in the string header, with string!'s own action calling them. Reimplementing the checks in the vector file is the obvious alternative, but the two would drift apart, and the error behaviour should match exactly.

For the vector side I'll describe a sort with a small context: element unit and type, record size, offset, whole, reverse, and the function cell. I'll sort whole records of size × unit bytes with the generic sort_stable from runtime/sort.h. That replaces the per-element pairs and fits records of any width. There are two comparators. The numeric one reads each needed element as a double, as a float or as an int according to the element type. With /all it compares every element of the record in turn until one differs. Otherwise it compares just the element at the offset, and negates the result for /reverse. With the defaults (size 1, offset 0) this should give the old ordering, and stability keeps equal elements in place as before. The function comparator pushes the two items inside a StackScope: a single element read out, or with /all a fresh vector holding a copy of the record. It swaps their order for /reverse the way string!'s compare_by_function does, calls sort_function_call, and maps the answer through sort_function_order.

A comparison function runs language code. It can raise, trigger a collection, or even modify the vector being sorted. So I'll sort a private copy of the records held in a std::string rather than the vector's buffer, which the callee can move. When writing back I'll copy only min(records × size, vector_length(v)) elements, in case the function shortened the vector. The existing ownership notices around the sort stay as they are.

There are edge cases. sort_records runs before the n < 2 early return, so refinement errors are still raised even for tiny or empty ranges. That is also why a /skip larger than the count is an error rather than a silent no-op. After the ownership notice, n is re-clamped to the current length. If that leaves fewer elements than one record, I just return. NaN elements compare as equal in the numeric comparator, so they keep their relative position.

Tests should cover several cases. A plain sort and /reverse should give the same results as before, including stability among equal values. /skip 2 should order pairs by their first element, and /skip 2 /compare 2 by their second. /skip with /all should order lexicographically across the record. A function /compare returning logic, integer and none should order as it does for string!, with /reverse inverting it. /all without /skip and an integer /compare without /skip should raise bad_refines. A /skip that doesn't divide the count should raise the refinement-argument error. string!'s existing sort tests must keep passing after the extraction.